The matrix lane-kernel dispatch has no path for 32-bit integer matrix multiplication. Integer matrix products should run on the vector units where the CPU supports it, and should fall back cleanly on CPUs whose vector ISA lacks a suitable integer multiply, such as SSE2.

Each ISA exports a LaneKernels table with the ISA id, the lane count, the real and complex tile sizes (6 and 2), and function pointers for real_tile, complex_tile and scan_run, each in two variants. I am adding two trailing fields to that struct: an integer lane count and an integer tile kernel pointer. The AVX-512 table gets kIntLanes of 16 and int_tile<Avx512, 6>, backed by new iload/istore/iadd/imul helpers. SSE2 has no instruction that multiplies four 32-bit lanes and keeps the low halves; that arrived with SSE4.1 as pmulld. Emulating it with shuffles around pmuludq is possible, but it likely gains little over scalar code. So the SSE2 table gets 0 and nullptr, with a comment saying why.

Aggregate initialization would zero-fill the missing members anyway. I still want the explicit values so the gap is intentional and visible. Every other table, such as AVX2, probably needs updating too. The dispatcher must treat a null int kernel or zero lanes as "use the scalar path". Tests should check that integer matmul on SSE2 dispatch matches the scalar results. They should also check that the AVX-512 int_tile handles partial tails where the dimensions are not multiples of 16 lanes or 6 rows.